The slideshow keeps its own separate record of whether a 3D theme is still starting, apart from the theme's presenter. Every path that ends, fails or finishes a start has to clear that record by hand. If one path misses it, the slideshow stays stuck in "starting": arrow keys and jumps to a slide are ignored, the slide on screen is reported as the first one, and test helpers that wait for the start can loop forever. The starting state should always match the presenter's real state. The failed-start fallback, now written out twice, should behave the same on both paths.

Today `m_doveStarting` is a plain bool. `startDove` sets it once `begin` succeeds, and `scheduleDoveStartStep` clears it on `Failed` and on `Started`. `endPresentation` and `fallBackTo2D` also clear it. It is read in `slideOnScreen`, `stepSlides`, `showSlideAt`, `waitForSlideLoads` and the step's own guard, which also checks `!m_dove` separately. The presenter wrapper `m_dove` already knows whether it is mid-start, since it is the thing answering `continueStart`. So the flag duplicates that state, and it only stays correct because every path that touches `m_dove` remembers to reset it too. A missed reset is exactly how `while (m_doveStarting)` in `waitForSlideLoads` would spin without end.

I will drop the member and replace it with a const query that is true only when `m_dove` exists and `m_dove->isStarting()`. The guard in the scheduled step then becomes a single call. I am not keeping the flag and merely adding more resets, because that leaves two sources of truth. I also still need to confirm that `isStarting()` turns false once `continueStart` reports `Started` or `Failed`, and that it is false before `begin` has run. On failure, `fallBackTo2D` resets `m_dove`, so the query goes false either way. I am keeping `m_doveStartRun`, because a new start can begin while a step from an earlier one is still queued. Both would see a starting presenter, and only the run number tells them apart. The header comment on the old member should move to the new declaration.

The two copies of "fall back from the first decoded photo, or from the one due next" go into a small helper. Both the failed `begin` in `startDove` and the `Failed` step call it, so the starting index cannot drift between them. In the same spirit, the default "the picture cannot be read" wording now appears in both `slideFailed` and `tellPassedOver`. It should come from one static helper, and `slideFailed` can use `slideName` instead of rebuilding the name itself.

A test should check several things. While a theme is starting, stepping and `showSlideAt` are ignored and `slideOnScreen` returns `m_presentationStart`. After a start fails, either at `begin` or at a later step, the show falls back to 2D from the expected index, and `waitForSlideLoads` returns. Ending the presentation mid-start leaves nothing reporting as starting.